The send path of the HTTP client is one long function. It works out the time budget from the caller's context, takes an easy handle from the idle pool or creates one, sets twenty-odd transfer options, runs the request, and returns the handle to the pool under the lock. Its rules are hard to follow or check one at a time, and the pool's limit on idle handles is kept away from the pool. I want this split into readable parts, with the pool owning its own handling. Observable behaviour, including every error kind and message, should stay exactly as it is.

Today `Client::send` does everything itself. It checks `context.cancelled()`. It computes `left` as the time to `context.deadline()` in milliseconds and fails with `Kind::deadline` when a real deadline has passed. It sets `deadlineFirst` when that remaining time is shorter than `request.timeLimit`. Then it builds the header list and pops a handle from `pool_->idle` under `pool_->mu`, falling back to `curl_easy_init`. It sets every option inline and performs the transfer. Finally it resets the handle and either pushes it back while the pool holds fewer than `maxIdle` or cleans it up. The pool logic appears twice, once on each side of the transfer, and the idle limit is a free constant in the anonymous namespace.

The handle lifecycle belongs to `Pool`, so I'm giving it two operations: one that hands out an idle handle or a fresh one, and one that resets a handle and keeps it if there is room, otherwise cleaning it up. The limit moves into the struct as a static constant next to the vector it bounds. Each lock stays scoped to the vector access only. `curl_easy_init` and `curl_easy_cleanup` still run outside the lock, as they do now. `send` keeps its null check, which frees the header list and reports "the HTTP client could not start" when no handle can be had.

The budget rule becomes a small function returning either a limit plus the `deadlineFirst` flag, or the same cancelled and deadline errors with the same messages. I'm reordering it so that a context with no deadline returns `request.timeLimit` straight away. That way the subtraction from `Clock::time_point::max()` is never done just to throw the result away. The outcome for that case is unchanged, because the old code also ignored `left` whenever the deadline was the maximum. Cancellation is still checked first. `left <= 0` is still an error. An equal remaining time and limit still counts as the request's own limit, not the deadline.

The option setup moves into a `configure` helper that takes the handle, the transfer, the header list, the limit, the no-proxy string and the error buffer. Lifetimes matter here. `noProxy` and `detail` stay as locals in `send` so the pointers curl keeps are valid through `curl_easy_perform`. `Transfer t` stays there too, since callbacks get `&t`. The timeout is still clamped to at least 1 ms.

One ordering detail: I'll return the handle to the pool right after reading the response code and before freeing the header list. That is fine because `curl_easy_reset` inside the pool's give step drops the handle's pointer to the list. It also means another thread can never get a handle that still points at freed headers. `failure` still receives the code, the transfer, the flag and the buffer, and `detail` remains a local whose contents survive the reset.

Existing tests should pass unchanged, and they should pin down these behaviours. A pre-cancelled context yields `Kind::cancelled` without any network activity. An already-passed deadline yields `Kind::deadline` with its message. A deadline shorter than `timeLimit` produces a timeout reported as a deadline, while a longer one is reported through the request's own limit. Many sequential requests reuse connections without growing beyond the idle cap. I'll also check that nothing else refers to the old free `maxIdle` constant.